Station events sent to webhooks say what happened, but not which run they belong to. A "run stopped" event also gives no reason, so a receiver cannot tell whether the operator stopped the run or a failure limit did. Every event should name its run, and a stop event should say why the run stopped.

Today RunEvents::tell fills a StationEvent with the kind, the counters taken from session.state(), and the message, and then emits it. It carries nothing that ties the event to a run in the archive. sampleTaken sends RunStopped with only the fixed text "The run stopped.". The stop cause is available from the session through session.glance().stopCause(), and the JSON side now turns a StopCause into words with stopCauseWords, so what I need is to pass those words through. I'm giving tell a cause argument instead of building a different message string for each cause. That keeps the message stable and lets the JSON add a separate "cause" field for RunStopped only. Every other call to tell has to compile with the new argument, so probably either the header gives it a default or those call sites need a look.

For the run identity, I set event.runKey from session.runRecorder().runKey(), which means including RunRecorder's header. The runId and runUrl fields are not set in this function, so they presumably get filled further along the pipeline. A test should check that each event's runKey is non-empty and matches the session's recorder, that an operator stop carries the cause "stopped by the operator", and that every other kind carries an empty cause.